The test fixture that sets up a company server, with a user database, a company archive, users and control buttons, still uses the old mixed naming. It has Italian parameter and constant names and a Delphi-style field prefix. The rest of the code base is moving to English, Google-style names, and the transaction kinds now carry the k prefix, so this fixture no longer matches and will not build against the renamed enum. It should follow the same naming conventions and keep its behaviour exactly as it is. The SQL it sends and the data it creates must not change.

The fixture class `CompanyServer` holds a `TestServer` in a member called `FServer` and exposes the company name as `kDitta`. Its `AddUser` takes `codice`, `nome`, `info2` and `archivio`, and `AddControl` takes `situazione`, `codice`, `tipoFunzione`, `imagePath` and `attivo`. `AddUser` inserts into UTENTI. When `archivio` is true it also writes the "Archivio" parameter into TABPARDO and into the PARDO text of the user. `AddControl` inserts a VARNEKCONTROL row. `Rows` opens the archive with a read-committed transaction and collects the result set as strings.

The project is being renamed throughout to English identifiers in Google style. Members get a trailing underscore, parameters use snake_case, and enum constants take a k prefix. This file now has a hard reason to change, because `TransactionKind::ReadCommitted` becomes `TransactionKind::kReadCommitted`, and `Rows` uses it. The rest is the same renaming applied so that the fixture reads like the code it tests. The benchmark source makes the same choice, using `kCompany` for its demo company constant, so I use `kCompany` here as well.

I could fix only the enum reference and leave the Italian names. That would leave the fixture as the odd one out and put the work off. The names are local to the class, so renaming them costs nothing for callers except where the constant is used. Because `kDitta` is public, any test that reads `CompanyServer::kDitta` has to switch to `kCompany`, and I still need to search the tests for those uses. Parameter names don't affect callers, and I keep the default arguments as they are: `archive = true` and `active = 1`.

The main edge case is that only C++ identifiers change, never what goes to the database. The table and column names stay as they are: UTENTI, CODICE, NOMEUTENTE, INFO2, DITTA, TABPARDO, INTESTAZIONE, PARAMETRO, VALORE, PROGRESSIVO, PARDO, VARNEKCONTROL and CODICESITUAZIONE. The parameter name 'Archivio', the file name "archivio.fdb" and the value "PROVA SRL" also stay as they are, since the code under test reads them by those exact names. The PARDO text must still be built as "[company]" plus a newline, then "Archivio=path" plus a newline, using ASCII_CHAR(10). An empty `info2` must still become NULL, and an empty `image_path` must still become NULL. In `AddControl` the code value is used twice, once for CONTROLLOCODICE and once for CONTROLLOETICHETTA, and that must survive the rename of `codice` to `code`.

The comment above `AddUser` still mentions `archivio` by its old name. It describes the parameter, so it should probably follow the rename to `archive`. Beyond this file, other fixtures and tests that use `TransactionKind` values or the old constant have to move together. The rename of `Schema` values also needs a look, because the other test uses `Schema::user` while this fixture still uses `Schema::Archive`.

No new test is needed. The existing tests that build on `CompanyServer` should compile and pass unchanged, because the rows they create are byte-for-byte the same. If anything, I would confirm one check on a user row, that the archive parameter is found under the company name, and one on a control row with and without an image path. Those are the spots where a slip in the string concatenation would show.